The language flag values kLangEnglish and kLangChinese are defined in the text-id header, but they describe the stored language setting, which belongs with the data model. Code that works with the setting has to pull in the text table header just for these two numbers. Give the values a single home with the data model and keep existing users of the text-id header working.

Right now the text-id header defines kLangEnglish as 0 and kLangChinese as 1 as inline constexpr ints, just above the TextId enum. These are the values of the language flag, a piece of program data, not text ids. So anything that reads or writes the flag, probably the settings or model code, ends up depending on the UI text catalogue. I'm moving the two constants into model/DataDefine.h. I keep the same names and values so nothing downstream changes meaning.

The text-id header then includes DataDefine.h. Files that only included this header for the constants still compile without edits. I considered just adding a second include in the model and leaving the constants here, but that keeps the layering backwards. I need to check that DataDefine.h does not include the text-id header itself, which would make a cycle. I also need to check that no other file defines the same names. A build, plus a check that switching languages still picks the right text, covers it.